The menu panel opens with its top-left corner at the click point. Near the edge of a screen, or next to a taskbar or tray, part of the panel ends up off-screen or under the panel bar. It should appear centred just below the anchor and always stay inside the usable area of the screen it is opened on.

Right now `MenuPanel::showAt` just moves the widget to `anchor` and shows it. Nothing accounts for the panel's size or the screen bounds. An anchor near the right or bottom edge, which is typical for a tray icon, pushes the panel partly off-screen. I also can't rely on `width()`/`height()` before the first show, because the layout may not have sized the widget yet. So I call `adjustSize()` first.

I want the available geometry of the screen that holds the anchor, not the full geometry, so taskbars are respected. `screenAt` can return null when the point is outside every screen, so I fall back to the primary screen. I centre horizontally on the anchor and place the panel 12 pixels below it. Then I clamp each coordinate to the area. One edge case: if the panel is bigger than the area, `std::clamp`'s high bound falls below its low bound, and that is undefined. I should probably guard against it, or at least keep it in mind. A test should pin down anchors at each screen edge and a point that lies on no screen.